The coefficient file reader keeps its own hand-written, Unix-only routine for opening and reading files. It refuses FIFOs and other non-regular files, checks the type on the opened descriptor and caps the size, but it also carries a separate, weaker branch for other platforms. The project already has a shared helper for exactly this kind of guarded read, and the Windows branches are being dropped elsewhere. Coefficient loading should use that shared read, so the guarding lives in one place. The user-facing "not a regular file" and "too large" errors must stay as they are.

Today `readFile` has two bodies. On Unix it opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO cannot hang the open. It then `fstat`s the descriptor, rejects anything that is not `S_ISREG` and rejects anything whose size already exceeds `MaxFileBytes`. After that it clears `O_NONBLOCK` and reads into a buffer one byte larger than the limit, so a file that grew after the check is still caught. On other platforms it checks `QFileInfo::isFile` by name and then reads with `QFile`. That check and the open are separate steps. All of this duplicates the shared `safefile::read`, which already does the guarded open and the bounded read. With the non-Unix branches going away across the project, keeping a second copy here only leaves two places to fix.

So `readFile` becomes a thin wrapper around `safefile::read(path, MaxFileBytes)`. The catch is that `safefile::read` reports failures as a plain `QString`. The coefficient loader, though, must keep its own structured results: `notRegular(path)` and `tooLarge(path)`, each with its `Failure` kind. One option is to change `safefile::read` to return an error enum. That would ripple into its other callers, which probably just show the text. Instead I make the two texts comparable from outside. The "not a regular file" string moves out of the anonymous namespace into the header, and the "larger than N bytes" text gets a function that both `safefile` and this caller use. That way the comparison cannot drift from what `read` actually returns. Any other error is wrapped as `Failure::Open` with a "path: reason" message.

One behaviour shifts, and I accept it knowingly. A read error in the middle of a file used to be reported as `Failure::Format`. Now it becomes `Failure::Open`, because the string alone does not say which stage failed. This only matters if something branches on `Failure::Format` for I/O errors, and I should check the callers of `load` for that. Also, the size limit now relies on `safefile::read` returning its "too large" error once the content passes `maxBytes`.

Once the logic lives elsewhere, the `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` includes and their `Q_OS_UNIX` guard can go, and `core/safefile.h` is included instead. `parse` stays as it is and receives the `QByteArray` from the variant.

Tests should pin down the mapping, not the mechanics. A FIFO at the path must return the not-regular error at once, without blocking. A directory should probably give the same. A file of exactly `MaxFileBytes` must parse, and one byte more must give the too-large error naming the path. A missing file must come back as `Failure::Open` with the path in the message.